When launch at login is on, an autostart entry left by an older copy of the program (a build that has moved, another install) should start this copy from now on. Today that refresh happens in the application's startup wiring rather than in the settings store, which owns the launch-at-login state. So a settings store built on its own never does it, and it cannot be tested there.

Right now the FarrowbyApp constructor builds the SettingsStore and then, if launchAtLogin() is true, calls refreshItem() on the login item itself. The SettingsStore constructor already settles the launch-at-login state. When the defaults cannot save changes, it mirrors the login item's status. When no launchAtLoginKey is stored yet, it defers setLaunchAtLogin(true). The refresh belongs right after that decision, keyed on m_launchAtLogin. On first launch I return early: the deferred registration writes the whole entry, so a refresh before it would only act on a stale file for nothing. In the branch where the defaults cannot save changes, the comment says the item is left alone, yet m_launchAtLogin follows the item's status there. That interplay still needs a look.

In the autostart item, refreshItem should read the file once. It should return nothing when the entry is missing, unreadable or marked Hidden=true. The status check and the refresh can share that parsing, and the program choice moves into its own helper. Tests should pin that a stored true triggers exactly one refresh, a stored false none, and a missing key registration instead.